Printing a report to picture files (JPEG, BMP, PNG, TIFF) is slow at high resolution. Today only one page is encoded and saved in the background while the next is drawn. Encoding takes longer than drawing, so the report keeps stalling on the previous page's save. Several pages should be saved at once. Files must still come out named and listed in page order, errors must still be reported, and cancelling must still remove every written file.

CImageSink now holds a single output::CWorkerStep, m_save, and a single pending file name and image, m_saving and m_savingImage. EndPage calls Collect first, so every new page waits for the previous save to finish. At 300 dpi the encode is the slower step, so drawing sits idle. Handing the save off to a background thread is not the problem. Having only one save in flight is. My fix is to keep a small queue of pending saves, a std::deque of entries each holding its own worker step, file name and image, capped by a constant kSavesAtOnce of 3. I use a deque and not a pool that finishes in any order because collecting from the front keeps m_files in page order and keeps the error naming the first file that failed.

When the queue is full, EndPage collects the oldest entry. That hands back its image as m_spare, so memory still stays bounded. Collect drains the whole queue, and Finish relies on it. Abandon waits for every pending step, adds each file to the list, then deletes them all. CWorkerStep probably cannot be moved, so each entry holds it through a unique_ptr. I reset the step before taking back its image, so the worker's copy is released first. A test should check that pages are written in order with more pages than the cap, that the first failure is the message kept, and that abandoning mid-run leaves no files behind.